Only the replacing of a file refuses an output path that exists but is not a regular file (a directory, device or pipe), or that is empty or null. Other output paths, which probably don't replace, need the same refusal with the same logged message. Without it they could write into a device or pipe or fail unclearly.

Today velk_replaceFile stats the path itself. It refuses, logging "[%s] is not a regular file: not replaced" and returning 1, when the path is null, empty, or exists and is not S_ISREG. Otherwise it goes on to mkstemp a "<path>.XXXXXX" beside it, using the stat result to decide whether the old file's mode applies. The check is buried inside this one function, so any other output routine wanting the same rule would have to copy it. I want to pull it out as velk_outputIsNotRegular, declared in the header with a comment, returning nonzero after logging. A path that doesn't exist, or a regular file, passes and returns 0.

velk_replaceFile then calls it first and stats again to get `exists` and the mode. The second stat is cheap, and keeping the helper's interface a plain int keeps it callable from C. The callers that don't go through velk_replaceFile still need a look to see which should call the new check. A test should cover five cases. A directory, and a null or empty path, each return 1 with the message. A missing file and a regular file return 0, and velk_replaceFile still replaces a regular file.